A user help file that is larger than the allowed size should always be rejected with the "larger than … KB" alert. Today the size check trusts what the file reports. A file that grows after the check, a named pipe, or a link to a device such as /dev/zero gets read to its end. For /dev/zero that goes on until memory runs out.

Right now readUserHelpFile compares file.getSize() against maxUserFileBytes and then calls loadFileAsString, which reads until end of stream. The reported size is only a snapshot. A pipe or character device reports no real size, so it passes the check, and the read that follows has no limit. A regular file can also grow between the check and the read. A better stat check cannot fix this. The read itself has to be bounded. I open a FileInputStream and call readIntoMemoryBlock with a cap of maxUserFileBytes + 1. If I got more than the limit, the "larger than" message applies. Otherwise I build the string from those same bytes with createStringFromData and pass it to toValidUtf8, so the depth check and everything after it work on exactly what was measured. If the stream fails to open, the block stays empty, which is not over the limit, so the file goes down the normal parsing path like any other short file.

The test should cover three cases with text twice the limit: a FIFO fed by a writer thread, /dev/zero through a symlink, and a plain file. Each one must give the "larger than 1024 KB" alert. The writer thread blocks SIGPIPE, because the overlay stops reading early and closes the pipe. Without that, the writer's next write would kill the process.